Dialog key handling is inconsistent and hard to check. The new-album name dialog works out for itself whether Return may press OK, which it must not when the interface is in Japanese because Return there confirms the input method's conversion. The camera-file permanent-delete question is built by a private helper in the main content component. Neither rule can be tested or reused by other dialogs. I want the Return, Escape and Japanese behaviour decided in one place that every dialog shares. The delete confirmation should also be a reusable question with the same wording and answers as now.

The main content component currently holds a local askYesNo helper. It builds an AlertWindow with Yes bound to Return and No bound to Escape, and returns true only when the modal loop ends on Yes. deleteCameraFiles calls it with a singular or plural title and message about permanent deletion. Separately, askForNewAlbum reads the language from appSettings, falling back to "<nonexist>" when the key is missing and treating a null appSettings as not Japanese. It gives OK an empty KeyPress in Japanese and Return otherwise, and Cancel gets Escape. That rule matters for any dialog with a text editor. Tied into this one function, it is likely to be forgotten or copied wrongly in the next dialog, and it is awkward to test through a whole component.

My plan is to move the OK and Cancel key choice behind a small shared DialogKeys unit, with okKey and cancelKey. askForNewAlbum will then just ask it for the keys, and this file no longer needs the settings header. The delete confirmation becomes a PermanentDeleteQuestion with an ask(several) entry point, so deleteCameraFiles reduces to an early return when the answer is no. I prefer separate units to a shared helper inside this file because other dialogs and tests can then include them without pulling in the main content component. Keeping ask(bool) preserves the existing singular and plural distinction.

Edge cases to keep: a missing settings object or a missing language value must still leave Return on OK. Escape must still cancel. Closing the delete question must still count as No. The rescan check after the question stays where it is. Tests should pin that okKey is empty under "ja" and Return otherwise. They should also pin that cancelKey is Escape, and that the delete question shows the file or files wording according to several.